In OperatorStack::write_config, the comment explaining why the echo, tunnel and relay get their own address and why the relay's port avoids the probes' ports sits in the middle of the stream-insertion chain. That makes the generated-config expression hard to read. Move the explanation to sit ahead of the statement, and leave the output unchanged.

Right now write_config builds the config text in one long chain of << insertions on an ostringstream. Partway through, right after the "# generated for a test by OperatorStack" header, there is a three-line // comment between two operands. It is legal C++, but it splits one expression in two. A reader can mistake it for part of the emitted text, or miss that the chain goes on. Formatting tools also tend to handle comments inside an expression poorly.

I'll move the same wording above the declaration of text, reflowed to fit the shallower indent. I won't turn it into a "#" line in the generated file, because that would change the output the tests depend on. The insertions and their order stay as they are, starting with echo_host = 127.0.0.3 and the udp[0]/tcp[0] ports, so the generated config is byte-identical. Nothing else needs to change. The existing tests that read this config should keep passing unchanged, and no new test is needed.